The serial port can only be picked by a port number, which is then resolved to a device. On systems where the adapter sits at a path like /dev/ttyUSB0, users (for example a headless polling run) need to name that device directly and have the open use it.

Right now Open() always turns commPort_ into a device through ResolvePortDetails(commPort_, env_) and keeps the result's device in device_. If nothing is connected as that number, device_ is empty and Open throws "No such device: nothing is connected as port N". There is no way to hand it a path such as /dev/ttyUSB0. A headless host probably wants to accept either a number or a path, and its portName() already treats a non-positive number as a raw name.

I'll add a separate devicePath_ field and a setter. Like SetCommPort and SetSettings, the setter throws SerialError when the port is already open. In Open I use devicePath_ when it is set and fall back to resolving the number when it is empty. That way an empty path brings back the number-based behaviour. I'm keeping this apart from commPort_ instead of overloading it, because commPort_ is an int16 and the resolver works from numbers. One thing stays odd: the empty-device error message still names commPort_. That message can only fire on the number path, because a set path is never empty.

Tests should check four things. A set path becomes Device() after Open. An empty path still resolves through the number. Setting a path while the port is open throws. Clearing the path goes back to the number.